The editor can only write lines. The other drawing tools have nothing behind them: solid, point, text, polyline, rectangle, circle, circle through three points, arc, ellipse, regular polygon, arrow, dimension and spline. They need writers. Each writer should be one undo step. A dimension is several steps (three lines, two arrowheads and a text) and should still update the drawing once. A text with a height that is not positive should be refused with a clear message. After any edit, no object should still appear selected.

Today `applyEdits` validates the edit set and pushes the resulting `tundo` onto `undos`. It enables the undo button and marks the drawing changed. Then it reparses from that step's first changed line and repaints. That suits a single entity. For composite writers such as polygon, arrow and dimension, which are built from the other writers, it would reparse and repaint after every piece. A dimension would do that six times. I don't want to give up separate undo steps, so I'll split recording from reparsing. `recordEdits` does the validation and push and returns whether a step was kept. `applyEdits` becomes `recordEdits` followed by the existing reparse and repaint.

The composites then need one reparse covering all the steps they recorded. `reparseAfterSteps(firstStep)` starts from `dxf.count()` and takes the minimum `firstChangedLine` over `undos[firstStep..]`. A later step can touch lines earlier than the first step did, for example through `model.handleseedpos`, so taking only the first step's line is not enough. If no steps were recorded, the start stays at the end of the file. Both paths go through a shared `reparseFrom`.

`processdxfFrom` keeps the records that come before the changed line. Those kept records can still carry `selected` or `massselected`, while the freshly parsed records come out unselected. The result is a half-selected model. `reparseFrom` therefore clears both flags on all `anzpoly` records. This also affects the ordinary `reparseAfter` path, and probably undo, so I should check that no caller expects selection to survive an edit.

The line writer leaves this file along with the `writers.h` include, to sit with the other writers. The test now calls `writeLine` with point triples. A text height that is not positive gets its own `WriteStatus::BadSize`, so `writeStatusText` needs a message for it.

Tests should pin down several things:
- A dimension leaves six undo steps.
- The model after the single combined reparse matches a full parse.
- Selection is empty after an edit.
- A zero-height text returns `BadSize` and records no step.
- An empty set without `keepEmptyStep` pushes nothing.